The main window today is an empty frame: a title bar above a blank page area. It needs to show the real home page, and it needs a way to flash short messages on top of everything. Without these, users have nothing to interact with and no feedback after actions.

Right now MainWindow owns a TitleBar and a bare QWidget page area, stacked in a zero-margin, zero-spacing QVBoxLayout. Nothing real lives in the page area. The home page should probably own its own title bar, because the stylesheet now gives it a toolbar and controls that belong together. So MainWindow will hold a MyHomePage filling the layout, and titleBar() becomes an out-of-line accessor that forwards to _home->titleBar(). That keeps existing callers working without a duplicate title bar.

Short messages need to float above the page rather than take a slot in the layout. I create the ToastOverlay after the layout is built, as a direct child of the window, so it stacks on top. It is not added to the layout. I also expose homePage() and toasts() so other code can reach them. The stylesheet has to cover #homePage and the new widgets. A test should check that titleBar() returns the home page's bar and that the overlay is a direct child of the window, outside the layout.